Drawing with wide pens is slow. Building the pixel shape of a wide pen point in BildCanvas::breiterPunkt costs a lot of time, because the mask is scanned one 32-bit pixel at a time. For pen paths of several joined steps, every run from every step is then sorted again, even though each step's runs already come in order. The output goes into exported pictures, so the result must stay exactly the same: the same runs, in the same order, with the same merging. Only the work needed to produce it should drop, for all pen widths and step lists.

Today breiterPunkt paints a round-capped white pen onto a black QImage in Format_RGB32. The picture is sized from breite / 2 + kurzeStrecke + maskenRand and doubled until the stroke no longer touches its edge. Each row is then walked pixel by pixel, comparing every QRgb against qRgb(0,0,0) to find runs of painted pixels. Each run goes into laeufe as {y - o, x0 - o, length}, and amRand is set when a run touches the border. For several steps, each step's shape is offset, appended to alle, and the whole vector is std::sort-ed before overlapping runs in a row are joined. The cost is four bytes read and one comparison per pixel on a mask that grows with the square of the width, plus a full sort of everything collected.

I want the mask to be one byte per pixel. A white pen on a black ground should leave the same set of nonzero pixels in Format_Grayscale8 as in RGB32, since the test is only "zero or not". That equivalence is worth checking if antialiasing in Bildmaler is on, because a very faint edge pixel must not round to zero in gray when it stayed non-black in RGB. With bytes, I can scan eight pixels at a time. I plan a small helper, naechstesByte, that returns the first place at or after x, before w, whose byte is zero or nonzero as asked, and w if there is none. It loads eight bytes with memcpy to avoid any alignment question. It computes the high bit of every nonzero byte with ((v & ~hohe) + ~hohe) | v, masked by hohe; the addition cannot carry across bytes because each low-seven-bit sum stays below 0x100. Inverting the result gives the zero bytes. The byte index comes from countr_zero on little-endian and countl_zero on big-endian, divided by eight. A plain loop covers the tail when fewer than eight bytes remain, so nothing past w is ever read, and row padding never matters.

The row loop then becomes: jump to the next nonzero byte, stop at w, remember x0, and jump to the next zero byte. The run and amRand logic stay as they are, with w cached from maske.width().

For the joined case, a full sort is more than I need. If each step's block of runs is already ordered by row, then column, then length, merging each new block into the sorted prefix with std::inplace_merge gives the same order as std::sort over the whole vector. I still need to confirm that each appended block really is sorted. The laeufe part is, because it comes out of the row scan in order, and the links/rechts part walks rows downward from oben. If one shape can carry both forms at once, the combined block would not be ordered, and I have to check that before relying on the merge. The joining pass after it stays unchanged.

The edge cases I need to cover: widths that are not a multiple of eight, a run ending exactly at w, bytes such as 0x80, 0x01 and 0xff in every position of the word, and masks that hit the edge and force the doubling loop.

A test should compare laeufe from the new code against a straightforward per-pixel reference for a range of widths and step lists. It should check that the joined shapes match what sorting would give, and it should test naechstesByte directly on crafted rows with hits in each of the eight lanes and in the tail.